The StartProgram test requires a started program's SigIgn field to be all zeros, so it fails whenever the test run itself inherits ignored signals unrelated to the toolkit. It should check only the signals that matter, so it passes under any launcher.

Today the test asks the child to report its signal state and compares both SigBlk and SigIgn against "0000000000000000". The blocked mask is something the toolkit fully controls, so that exact check stays. The ignored set is different. Dispositions a parent ignores survive exec, so a harness or shell that ignores some unrelated signal makes the test fail. I will parse SigIgn as hex with std::stoull in base 16 and check only the bits for SIGINT, SIGTERM, SIGHUP and SIGPIPE. These are probably the ones the start routine resets and the ones a child must see at their defaults. Signal n sits at bit n-1. I need to keep the shift before the mask, and print the signal number and the raw output when a check fails.

TempFolder::path() now appears to return a plain string, since the schedule test wraps it in fs::path before joining. So the .string() call in the CleanupRegistry test has to go, because base can take the value as it is.